The SQL that edits the NEEDS_ARCHIVING queue is written in several places in the queue admin code. Copies of the same "not already queued for this target" insert and the single-row delete and reset have to be kept in step by hand. One place should own the queue table's statements so every screen builds them the same way.

The queue admin statements file builds its own NEEDS_ARCHIVING SQL today. PendingRowsQuery, DeleteQueueRowStatement, ResetQueueRowStatement, QueueAvailableDocumentsStatement and QueueListedDocumentsStatement sit beside one local Quoted helper. The "DOCNUMBER NOT IN (SELECT DISTINCT SID ... WHERE TARGET_LIBRARY = ...)" clause is spelled out twice, once in the listed-documents insert and once in AvailableDocumentsCondition. The core queue_sql namespace already holds the other queue statements against kTable, so those statements belong there too. I am adding NotQueuedFor, QueueProfiles, QueueListedDocuments, AllRowsBySid, DeleteRow, ResetRow and DeleteAll. I am moving the code into core rather than keeping a second set of helpers in queueadmin, so the table name and quoting live in one place.

In this file, the add-listed-docs handler calls core::queue_sql::QueueListedDocuments and includes core/queue_rows.h. SummaryForm and the installation removal code switch callers the same way, and the old queueadmin/queue_statements.h include goes. Where QueueTableEmptyStatement was defined probably still needs a look. Tests should pin down the exact SQL text: a target with an apostrophe doubled, the listed-numbers IN clause, and QueueAvailableDocumentsStatement matching its former output, including the close-date tail.